Running `droidlens displays` currently fails with "Mode 'displays' is not available in this build yet", even though help lists the mode as "list the displays of the device". Users need it to work. It should pick the connected ADB device (or the one given with `--device-id`), read its display information, and print JSON listing every display with its name and HWC port where known. It should report clear errors when no device is connected or the requested device does not exist. Knowing the display IDs and ports is a prerequisite for targeting a specific screen in the other modes.

Today the routing table maps "displays" to the `not_yet_available<kDisplays>` template, which only throws a RuntimeError. So the mode is advertised but useless. I'll point the table entry at a real handler, `displays::run`, in its own modes header like diff, glyphpin and the others. The `kDisplays` name constant then has no users and can go, while `kNodepin`, `kAction` and `kAutomate` stay for the modes that are still stubs.

The handler has to pick a device, read the `dumpsys display` output, and match SurfaceFlinger's display-identification lines to get an HWC port for each display. Joining the two sources matters. In the Chromebook ARC fixture with three displays, only one SurfaceFlinger line is present (port=2), so one display should get `hwc_port` 2 and another should get null instead of a guessed value. The output object carries `mode`, `device_id` and a `displays` array with `display_name`. I'll still need to check how the real parser names its fields and how it links the SurfaceFlinger entry to the display named "HDMI Screen".

The CLI test uses the shared fixture and FakeAdb. With no device, the run must exit 1 with "No ADB devices detected". With one device, the plain call, a call with `--display-id 2` and a call with `--device-id SER1` should all give the same three-display listing, which shows that `--display-id` does not filter this mode. An unknown `--device-id NOPE` must fail with "Device not found: NOPE".